The default-data struct uses cryptic abbreviated field names such as PHLB, BDE, MDE and KPD. A reader cannot tell what they hold or which settings key they mirror. Give these fields descriptive names so the label, entry and settings code reads clearly.

TDefaultData carries terse fields. PHLB is the personal label model's height, read from the "Impression"/"Hauteur" key. In this file it feeds two places: PersonalModel copies it into the LabelModel's height, and SavePersonalModel writes the adjusted height back into it after saving. The other terse fields have the same problem. I am renaming PHLB to labelHeight in the struct and giving it its own declaration with a comment naming its key. I am not adding a getter or a settings wrapper, because a plain rename keeps behaviour the same and touches the fewest lines. BDE, MDE and KPD become band, mode and keepDate in the same pass.

This file only needs to follow the rename. Every other reader of the old names, such as the reader function and probably some dialogs, needs no separate search, because the compiler will flag whatever is missed. A test should check two things. A saved personal model's height should round-trip through labelHeight into PersonalModel. The default should still be 37 when "Hauteur" is absent.